The message body tests now repeat work the real-file corpus already does. The corpus decodes the stored RTF, the attBody text and the HTML made from RTF of actual messages, yet the synthetic rows in `bodies_data` still build the same cases by hand. That makes the table longer and harder to read without testing anything new. I want the table cut down to rows that reach a body some other way than the corpus does, with a short note saying where the rest is covered. The `Document` fixture's file handling should also be shorter.

`bodies_data` builds each row from a hand-made MAPI block or a `Tnef().message(...)` stream. It has rows for Unicode text, 8-bit text, attBody, stored HTML, 8-bit HTML, decompressed RTF, the `HtmlFromRtf` request on plain RTF that returns `kTNEFMessageErrNoBody`, RTF cut short that returns `kTNEFRtfErrSize`, and HTML recovered from `\fromhtml1` RTF. The corpus bodies already take stored RTF, attBody and HTML-from-RTF from real files. So the attBody row, the "RTF decompressed" row and the "no HTML in plain RTF" row prove nothing the corpus does not.

I'll drop those rows and add a comment above the table saying the corpus owns those bodies and these rows cover the other ways to each body. Once the RTF rows are gone, the local `rtf` constant is unused and goes too, so the build stays free of unused-variable warnings. `kRun` may still be used by other tests in this file, so I'll check before deciding whether it stays. The "RTF larger than its property" row is the one I'm least sure about. A real file probably never hits `kTNEFRtfErrSize`, so I need to confirm that another test still exercises that error before I remove the row. If nothing does, that case has to live somewhere else rather than disappear.

The "8-bit text" row currently declares code page 1252 with bytes `\xe9t\xe9` and expects UTF-8 out, which is a 1252 conversion. Real files probably bring plenty of 1252 text into the corpus already. The case they don't cover is an 8-bit `PR_BODY` under code page 65001. I'll change that row to declare 65001 with UTF-8 bytes `\xc3\xa9t\xc3\xa9`. The expected output stays the same: the same bytes, labelled UTF-8. That pins down that an 8-bit body already in UTF-8 passes through unchanged and is not decoded a second time. The Unicode text row, both stored-HTML rows and the fromhtml recovery row stay as they are, since they reach bodies by routes the corpus may not.

Separately, `Document(const QByteArray &)` opens a `QFile`, writes the bytes and closes it, ignoring the result of `open`. It then reads the name back through `f.fileName()`. I'll write the file through a `writeFile` helper, which I need to make sure exists for this test. Then I'll pass `dir.filePath("m.tnef")` straight to `TNEFFileOpen`. The path is the same either way, so behaviour does not change. The constructor just loses its own file handling, and any write check lives in one place.

After these edits the tests should still cover Unicode text to UTF-8, UTF-8 8-bit text passed through, stored HTML returned with its declared charset, 8-bit HTML without its trailing zero, and HTML recovered from fromhtml RTF. The remaining corpus expectations should be checked so that the bodies now left to it really are compared there.